File and ReplacingFile each carry their own write routine on both platforms, and they disagree. Only the POSIX ReplacingFile retries after a short write or an interrupted call. The others report a short write as a full disk, so a write can fail even when there is still space. Every write should store the whole buffer or report a real error, the same way in every file class.

Right now the Windows ReplacingFile::Write and File::Write make one WriteFile call. They turn a failure into LastError() and any short count into {FileCause::diskFull, ERROR_DISK_FULL}. The POSIX File::Write also makes one ::write and reports a short write as diskFull, but with code 0. Only the POSIX ReplacingFile::Write loops. It retries on EINTR, maps a zero-byte write to ENOSPC, and moves through the span. So the same situation gives different results depending on which class and platform you hit. The Windows files also each keep a private copy of LastError and AsHandle.

I want one WriteWhole per platform that keeps the looping behaviour, and every Write forwards to it. I also want to drop the per-file Windows helpers. The Windows side then needs those helpers from a shared header, which the File source pulls in as WindowsFiles.h. I still need to check that this translation unit includes that header too. A test should pin down that a partial write is continued rather than reported as a full disk, that EINTR is retried, and that a write making no progress still gives diskFull.